The parameterised health-change test suite is named `HealthChange`. That does not follow the `...Test` suffix the other fixtures in the test tree use, such as `HealthSystemTest`. It should be renamed to match, so test filters and reports group suites consistently.

In this file the parameterised fixture is the class `HealthChange`. It is used as the suite name in `TEST_P(HealthChange, ChangeHealthFollowsTheRules)` and in the `INSTANTIATE_TEST_SUITE_P(DamageAndHeal, HealthChange, ...)` line. The plain tests in the same file use names like `HealthSystemTest`, so this suite stands out. A `*Test*` gtest filter would probably miss it. The same inconsistency exists in the spawner ring, physics step, collider overlap, collision push and collision contacts suites, and I am renaming those alongside this one.

The fix is to rename the fixture to `HealthChangeTest` and update both the `TEST_P` and the instantiation to the new name. gtest takes the suite name from that identifier, so all three places must change together or the build breaks. I leave the case table, `CaseName()` and the test body alone. The only thing to check is that the suite now reports as `DamageAndHeal/HealthChangeTest.ChangeHealthFollowsTheRules/...` and still runs every row of `kChanges`.